The interpreter rejects every Class block with a generic syntax error, and Property procedures are not accepted at all. Scripts that define classes therefore cannot run. They should parse and run. Malformed class code should report the same numbered compile errors VBScript gives, and a For loop that was never initialised should raise VBScript's own run-time error, so hosts see familiar error numbers.

This header holds the error numbers the interpreter raises: a RuntimeError enum and a CompileError enum that currently stops at 1046 plus 1055. The parser's only answer to a Class keyword is kCeSyntax. Once I parse Class, Property Get/Let/Set and Default members, each malformed form needs its real VBScript number rather than a catch-all. Those numbers are expected Class, must be inside a class, expected Let/Set/Get, expected Property, multiple defaults, Initialize taking arguments, a property needing an argument, and Default requiring Public. I also need run-time error 92 for a For loop that is not initialised. Where exactly that is raised still needs a look.

I add them as explicit-valued enumerators rather than magic numbers inside the parser, matching how the file already works. Listing 1057 before 1055 is harmless because every value is explicit. The description lookup probably needs text for the new numbers, and that still needs checking. Tests should pin the number for each bad class form, for example Property outside a Class, a duplicated Default, and Class_Initialize with parameters. They should also check that a valid class still parses and runs. While here I join kRuntimeSource and kCompileSource onto single lines.